The Config reading rules exist twice. One set of readText, readList and readFlag overloads takes a QSettings and a key, and another set takes a value that was already looked up. Readers can take either path, and the two disagree on edge cases such as an "@Invalid()" value. I want one way to read values, through the file's keys, so every caller applies the same rules.

Right now the header declares the three rules twice. The QSettings overloads wrap the QVariant-pointer ones. readText and readFlag go through an anonymous lookUp helper that treats a key as present if its value is valid or settings.contains(key). readList skips that helper. It reads settings.value(key) straight away, so an absent key and an invalid value both become the empty text. The two paths therefore differ in small ways, and IniKeys::find already hands out the pointer form. I am dropping the QSettings overloads, lookUp, the QSettings include and the forward declaration, and keeping only the pointer versions. I am also moving the shared comment up so that "value is null when the file does not hold the key" sits over all three. I am not keeping the key-based overloads as thin forwards to IniKeys, because that would leave two entry points again.

Any caller that passes a QSettings and a key has to change, and I still need to search the project for those. The tests become checks through IniKeys. missingFileGivesDefaults should confirm that an absent file still gives the "6058" default port and an empty module list through keys.find.